Two test files each carry their own helper that checks, from a separate thread, whether the spreadsheet lock is held somewhere else. The optimisation values test and the IPR test use copies that are written differently but answer the same question. Both tests check that the lock is held while cells are read and released on return. That check should live in one shared place in the test support code, so that tests cannot drift apart and the next test that needs it can reuse it.

Right now the optimisation test file defines a free function, LockedElsewhere. It launches a std::async task that try-locks automation::SpreadsheetMutex() and negates the result. The IPR test builds the same thing as a local lambda inside RunsUnderTheSpreadsheetLock. The trick has to run on another thread because the mutex is recursive, so the thread that holds it would just take it again. Both files include <future> and spreadsheet_lock.h only for this helper. I will write one inline SpreadsheetLockedElsewhere in the test_support namespace, in the shared session test header next to CellByCell. It will carry the comment about recursion, and that header takes on the <future> and spreadsheet_lock.h includes.

I considered keeping per-file helpers with better names. That still leaves two copies to keep in step, and they already differ in form. One negates owns_lock() and the other negates the lock's bool conversion. They mean the same thing, but that kind of drift is the problem. The helper has to be inline because the header is included by several translation units.

In each file I call test_support::SpreadsheetLockedElsewhere() from the fault callbacks and in the "released on return" check, and drop the now-unused includes. The optimisation file includes items_fixture.h, so I need to confirm that it reaches the shared header. The tests stay the same. They still require the lock during each cell read, with a count of 2 in the optimisation test and true in the IPR test, and require it to be free after return.